Every open viewer costs the server more than it should while nothing is moving. Its render thread wakes every few milliseconds to look for work, so many open viewers mean a steady stream of wake-ups. Each render thread also holds an open file descriptor of its own, which counts against the process's open-file limit that the window and the streams need too. An idle render thread should hold no descriptor and not wake until it has something to draw. A queued command must still be handled at once, and closing a viewer must not be delayed.

When the render thread's `run` loop finds no command, it calls `QThread::msleep(5)` and polls again. That is about two hundred wake-ups a second per viewer, even when nothing changes. The thread never runs an event loop. But as a `QThread`, it probably gets Qt's default event dispatcher when it starts, and that dispatcher holds a wake-up descriptor. The result is one descriptor per viewer that buys nothing. Since viewers are being counted against a reserve of descriptors elsewhere, this one matters.

I'll add a second `CMEvent`, `m_cWake`, and initialise it alongside `m_cStart`. The constructor's error path then covers both events. `Push_Ready_Command` sets it after the command is appended, outside `m_cCmdLock`. If `Append` fails, the command is deleted and the function returns without a wake. The idle branch of `run` then waits on the event instead of sleeping. I keep a 500 ms bound only as a backstop for any sleep no command ends, not as a polling rate. I prefer the event to a condition variable on the command lock because the class already uses `CMEvent` for the start handshake.

For the descriptor, I install a do-nothing dispatcher before `start` if none is set, so Qt never creates its own. That makes `start` worth checking. If the system refuses the thread, it is neither running nor finished, and `m_cStart.Wait()` would block forever. In that case I log, clear `m_uInitialized`, and return 0.

The processor's thread rests between passes with `msleep`, so a closing viewer waits that out. It gets the same treatment there, with an event set by `Exit` and by the stop fallback.

The test should check three things. The open-descriptor count is unchanged across `Initialize`. The thread's voluntary context switches stay small over a second of idleness; a polling thread would show hundreds. A `Draw` afterwards is still drawn promptly.